The ledger's query window needs to pick out records by field conditions in one pass, and today the table database has no way to do that. Wanted: exact text matches; case-insensitive "contains" that folds letters beyond ASCII and treats every character literally, including wildcard-like and quote characters; and a "one of these texts" match that returns rows in the order the texts were given. Results must carry current record numbers, stop when the caller says so, stay responsive during long searches, and refuse bad requests clearly. Deleting the current record should also happen in one all-or-nothing step.

Right now, removing the record the user is on takes two calls. First markDeleted() flags the record. Then purge() opens its own BEGIN IMMEDIATE transaction, collects the ids with deleted = 1, drops them from the ids vector and clamps current to the new record count. If the second call fails, the record is left marked but not gone. I want purge() to become a thin wrapper over a private purgeMarked(bool markCurrent). That helper binds the current id to the markDeleted statement inside the same transaction, so removeCurrent() either does both steps or neither. While I'm there, the erase of ids can start at the first removed id, found with lower_bound, because ids are sorted and the records before it keep their places.

For the tests, the existing purgeRenumbers table is the natural home rather than a separate test. It already checks the surviving names, the clamped current record, and that searches use the new numbers. I'll add a removeCurrent column, false for the existing rows. Two new rows cover removeCurrent: "current removed" removes record 3 with nothing else marked, leaving A, B, D, E with current still 3. "current removed with a marked one" marks record 1 first, then removes current record 5, leaving B, C, D with current clamped to 3.

The larger need is selectRecords. The query window should get its rows from a single statement, through an index where a test allows, instead of walking records one by one. It takes a list of FieldTest entries (Equals, Contains, OneOf) and hands each passing row to a receiver as a SelectedRow read straight from the statement. Contains relies on TextSearch functions, which have to be registered on the connection when the database opens. Prepared selection statements are cached by shape, the same way matching already is.

The tests have to pin down the semantics the header promises. Contains must be literal: %, _, ' and \ each match only the record holding them, which covers wildcard and quoting errors. Case folding must go beyond ASCII. "é" finds "CAFÉ", "k" finds the Kelvin sign, "abc" finds both "xABCy" and "abc", and Chinese text works. On a number field, Contains compares the amount as written, so "12.5" finds 12.5, and "3" finds both 3 and 30. A search for "xyz" finds nothing.

A separate test creates records where a 收入 row must be excluded by exact Equals, purges record 1, the lowercase "a", first, and checks that the numbers handed back are the renumbered ones: 1 and 3 with amounts 2 and 4. A receiver returning false after two rows must stop the selection early without counting as failure, and the same holds with no tests at all. For OneOf, names C, A, B, A, C with texts B, A, C must come back as 3, 2, 4, 1, 5. A single text returns only its records, and an empty list returns nothing.

Two failure-side checks remain. A Contains search on the shared ledger fixture that finds nothing must still invoke the whileReading callback. Returning false on its second call should stop it, with the receiver never called and the call still returning true. Bad requests must return false without touching the receiver, and lastError() must give the exact messages. An unknown field gives 没有名为“价格”的字段. An Equals or OneOf test on 金额 gives 字段“金额”不是文本字段，不能按文本查找. Contains on a number field is allowed, so it is not in the refusal set.